When nothing has changed, the settings file should be left alone without the program first building the full settings text to compare against it. That work is wasted on every unchanged exit. A file laid out by another version of the program should still be rewritten into the current layout.

The comment on subWriteOutChangedIniFile says the write is skipped when nothing it writes has changed since the last read or save, and the file was laid out as the save lays it out. Checking that layout condition probably means building the text blnWriteOutIniFile would produce and comparing it with the file. So an unchanged exit still pays for the whole text build, even though the later byte comparison in the save would catch an identical file anyway. I want AppContext::SettingsFileLaidOut to mean "this version's save laid the file out." The skip can then depend on that flag and the change tracking alone, and build no text.

The implementation and wherever SettingsFileLaidOut is set need to follow this. Probably only a successful save by this version should set it, and a load should clear it, because a loaded file may come from an older layout. The header comment should describe the new rule and state that no text is built. Tests should pin down three cases. With nothing changed after this version's save, the file stays untouched and no text is built. A file read in an older layout is rewritten. A file another program edited after our save stays as that program left it.